When the version query during protocol identification gets no usable answer, the user always sees the generic "no answer" message. If nothing but the request came back and the interface has never echoed, the message should also name a missing or unpowered interface as a possible cause.

Right now versionAuswerten in Protokollidentifikation treats every reply shorter than Identhilfen::Versionslaenge the same way. It clears m_empfang, releases m_recht and shows text 196/197. Behind an interface that does not echo, an empty bus and a missing or unpowered interface look alike, so pointing only at the terminal can mislead. The link now keeps an echo state. I want to use text 880 only when two things are both true: what came back is no longer than m_v.letzteAnfrage(), and m_v.echostand() is anything other than Echostand::Vorhanden. If the interface did echo, or more than the request arrived, the plain 196 still fits. Text 880 has to be loaded in laden() next to the others.

Adressidentifikation's single identification gets the same choice between 196 and 880. Its scan gets 881 alongside the "nothing found" line. Tests should cover three cases. With no echo and no answer, 880 is shown. With an echoing interface and a missing answer, 196 is shown. A successful read shows no message at all.